The wide-string helpers have no tests for two things callers rely on. The case-insensitive compare and case-conversion routines (ZafStrICmp, ZafStrNICmp, ZafStrUpr, ZafStrLwr) should fold accented capitals such as É, not just ASCII letters. The file wrappers (ZafGetCwd, ZafRename, ZafUnlink, ZafRemove, ZafChDir) should work on wide paths with non-ASCII characters and report failure properly. Locale-aware formatting and scanning now lean harder on these helpers, so a quiet fallback to ASCII-only or narrow-path behaviour should fail a test.

The string tests cover wildcard matching and earlier helpers, but nothing checks that the case-insensitive family handles characters beyond ASCII, or that the file wrappers accept wide paths. Number conventions now come from the shared locale record and are copied with ZafStrLCpy, and whitespace checks go through ZafIsSpace. These helpers are becoming the common base, so I want their Unicode behaviour fixed by tests rather than assumed.

For case folding I compare "CAFÉ" with "café" and expect equality. I also check ordering, so that "abc" sorts before "ABD" regardless of case. ZafStrNICmp gets a count of 11, which covers "HELLO world" exactly, while the second string differs only in a twelfth character; that checks the length limit is respected. ZafStrUpr and ZafStrLwr run in place on one buffer one after the other, and I use their return values, which checks both the conversion and that they hand back the buffer.

For the file wrappers I write the test for Windows, since it opens the file with _wfopen and joins paths with a backslash. The scratch name carries an é so the wide path really matters. Edge cases I want fixed: ZafGetCwd into a two-character buffer must return null rather than truncate, ZafRemove on a file already unlinked must report failure, and ZafChDir to a missing folder must fail. The test restores the starting directory at the end so later tests are not affected. The buffer sizes of 260 and 300 are probably enough for normal build directories.